Importing pop-ups from a presentation has no test of its own, so nothing holds it to its promised behaviour. The importer should take at most the first ten slides, in order, and report each slot as it is filled. Each pop-up needs its name, its full picture and a thumbnail at the requested size. If a slide's picture cannot be read back, the import should stop with a clear message and keep only the slots filled before that slide. Without a test, a regression here would only show up during a live show.

The slide extractor tests already cover exporting and the rule that failures end with a message and leave nothing open. The pop-up importer builds on that export: it takes a request with the deck, a run folder, a picture format, a thumbnail size and a full size, and reports progress per slot. None of this is pinned down, so I am adding a standalone test beside the extractor tests, using the same fake presentation app and test folder.

For the normal path I give the fake a twelve-slide deck. A deck longer than the ten slots is the edge case that matters. I expect ten imported pop-ups and reported slots 0 through 9 in order, with no gaps. The last pop-up should be named "PopUp" and have a full picture whose pixel matches the fake's colour for slide 10. That proves the slides are taken in order and not shifted by one. The first thumbnail should be exactly 80 by 60, as requested.

For the failure path, the picture has to be written successfully but come back empty, rather than the export itself failing. I remove the exported slide1.GIF and replace it with a link to /dev/null. The next export probably writes into it without complaint, and reading it back then yields nothing. The run should then report "Slide 1 could not be read back", with zero imported and the first slot's full picture left null. So a failure on the very first slide leaves nothing half-filled. I pass an empty progress callback here, which also checks that omitting one is allowed.